When a Read or Write in the Process window ends, the window stays open. It shows the result line where the progress text was, and the user has to press Close or Escape to dismiss it. The main window's status bar says something else again, such as "Read from the radio in … s". We want the window to close by itself at every end, including a finish, a cancel and a stop before writing. The status bar should then carry the same result line the window would have shown, followed by the channel count. That saves the user a needless click and gives one consistent account of what the job did.

Today the end of a transfer leaves the Process window visible with the result in its status label. The phase label is cleared, the Start button is disabled, and the Cancel button is relabelled "Close" and made default, so the user dismisses the window with Escape or a click. Separately, DocumentSession emits TransferEnded with the direction, the outcome, the channel count and the elapsed milliseconds. The main frame builds its own wording from those: "Read from the radio in … s" or "Written to the radio in … s". So there are two texts for one event, and the window hangs around after its job is done.

I will have the session close the window whenever a transfer ends. The signal will carry the outcome, the channel count and the finished result line ("Read in 11.2 s", "Cancelled before writing: nothing was written"), and OnTransferEnded in the main frame will put that line in the status bar. The direction and elapsed-time arguments go away, because the line already says everything they were used for. Passing the line keeps one source of wording rather than making the frame rebuild text from raw parts. Every end must close the window and still emit the line: a plain cancel ("Read cancelled") and a stop during the pre-write read, which asks nothing.

In the tests, the fixture will record the line from TransferEnded. waitUntilEnded will check that the window is hidden and not open, and that a line arrived. In the steps test, the check of StatusLabel, the empty PhaseLabel and the default Cancel plus Escape give way to matching the recorded line. Since the outcome is now the first argument, the cancel test reads ended[0][0]. The status-bar expectations in the end-to-end test change to "Read in" and "Written in", and QPushButton is no longer needed in the steps test file.